On the welcome page the wizard checks the server for a newer version of the program the first time the page is shown, and stays busy while it waits. A user who presses NEXT or the start button during that short wait gets nothing: the press is thrown away and they have to press again once the check is over. The press should instead be held and acted on when the check ends. The exception is when the user was asked about a newer version in the meantime. Then the earlier press should not carry them on past that question.

Today StartCheck fires off the list download on a worker and returns nothing. OfferNewerVersion either gives the wizard back (no newer version, or the user declines) or starts the installer download, and it also returns nothing. Meanwhile the page's start handler and the main dialog's NEXT handler both bail out early on m_bBusy, so any press made while the list is in flight is silently lost. The page cannot tell how the check ended, so it has no safe point at which to replay a waiting press.

My fix is to have the check report its outcome and let the page remember the press. StartCheck returns FALSE when it starts nothing because an installer download is already running, and TRUE otherwise. A new IsFetchingList reports whether a list job is still held. OfferNewerVersion returns TRUE whenever the user saw the question box, whatever happened after it (declined, the download failed to start, or the download started). It returns FALSE only when there is no newer entry or the version is not higher. I considered replaying the press whenever busy clears, but that would push a user past a prompt they just answered "no" to. Making "asked" the deciding signal keeps the question meaningful. A download that does start also leaves the wizard busy, so no replay can happen there anyway.

The page then has to record a pending start only while its own check holds the wizard and the page is WELCOME. It clears the pending state when StartCheck declines, when a stray or dropped WM_PROGRAM_LIST_DONE arrives with no fetch running, and when the page is shown again. It replays the start after a failed fetch (arrived is 0) or after a check that asked nothing, and only if the wizard is still on WELCOME and no longer busy. The main dialog's NEXT on WELCOME must route through the page instead of doing the model selection itself. Otherwise its own busy test would drop the press before the page could record it.

Tests should pin three cases. First, NEXT pressed during the check with no newer version served should land on the recognition page once the list arrives. Second, the same press with a newer version served, where the user declines, should leave the wizard on WELCOME. Third, the press followed by a failed list fetch should still start. A press on a page other than WELCOME must never become pending.